Under the FastTracker 2 rules, a note with no instrument number that takes up an earlier lone instrument number picks up that instrument's fade-out speed. It should keep the fade-out speed that the last number beside a note set, as FastTracker 2 does.

In start_ft2_note, when a note has no sample number and a lone instrument number is waiting on the channel, the note takes that instrument. If the number was not beside a key-off and the instrument is in range, it calls restart_envelopes(c). That restart probably also loads the new instrument's fade-out into c.fadeout, so the fade speed changes too. Only a number written beside the note should set the fade-out speed. The envelopes still have to restart, and the new sample still has to be chosen. I think the narrowest fix is to save c.fadeout before restart_envelopes and put it back afterwards. The other option is to split fade-out loading out of restart_envelopes, but that would touch every caller. I still need to check what else restart_envelopes sets.

The test should use two instruments with different fade-outs, 0x800 and 0x1000, and flat volume envelopes. The rows are instrument 1 on C-4, then instrument 2 alone, then C-4 with no number, then a key-off. Under the tracker rules the fade should fall by 2048 a tick, which is instrument 1's speed. Under the classic rules the note plays instrument 1 again and fades the same way, starting one tick later.